The encoder setup source no longer matches the project's formatting style. Its switch statements put case labels at the same indent as the switch. A few statements run past the line-length limit. The x264 preset table's columns don't line up. Every time someone runs the formatter, unrelated hunks appear, which makes reviews of real behaviour changes noisy. I want this file, and the other sources and tests that drift the same way, brought to the agreed style. Encoding behaviour must stay exactly the same: same options, same fallthroughs, same return values.

Right now the codec switch in SetupVideo, the media-type switch in SetupContext and the codec switch in GetHwEncoderNames all put their case labels flush with the switch keyword. The agreed project style indents case labels one level inside the switch, with the bodies one level deeper. Two statements are longer than the configured column width. One is the secondBytes computation in SetupAudio, which calls av_samples_get_buffer_size. The other is the pix_fmt ternary in MCEnCoderHw::InitEnCoder. The kX264Presets initializer also has its first row padded differently from its second, so "fast" and "veryslow" don't share a column.

None of this is a bug in behaviour. The cause is simply that this code was written or edited without running the formatter, probably before the style settings were in place or by hand. The cost shows up later, when any real edit to these functions picks up a wall of whitespace changes alongside it.

I'd rather run the formatter over the file than hand-tune these spots. Hand edits tend to satisfy the eye but not the tool, and then the next formatter run undoes them. I also keep this strictly separate from any logic change. If I touched, say, the CRF-to-qmin mapping in the same pass, that change would hide among hundreds of re-indented lines. So the numbers stay put: crf - 15, crf - 12, the (51 - crf) * 118 / 5.1 Theora scaling, the max_b_frames clamp to 2, and the "sc_threshold" value.

A few constructs need a careful look after reformatting because the meaning depends on their structure. The [[fallthrough]] from the MPEG-1/MPEG-2 case into the H263/RV20/FLV1 group has to stay as the last statement before the next label. If it doesn't, the MPEG path stops setting qmin/qmax and crfConsumed. The GIF case opens a braced block to scope its pal8select lookup. Its closing brace now sits at case-label depth, and the following VP8/VP9 labels must still land outside that block. The wrapped ternary in GetHwEncoderNames keeps its colon aligned under the question mark, and both vector alternatives keep the same encoder names in the same order. The wrapped pix_fmt and secondBytes lines are continuation-only; their expressions do not change.

The same drift exists elsewhere, so those files get the same treatment in the same pass:
- UsesCrf and FixAudioEncoderParams in the audio/codec parameter helpers, including the one-line List struct and the single-line loop body in FixMp2.
- The kFullRates table.
- The long ffmpeg argument lists in the benchmark program.
- The INSTANTIATE_TEST_SUITE_P block in the muxer tests.

Again this is whitespace and line breaking only, with every literal and argument order preserved. In the argument lists that matters especially, since the order is the meaning.

For verification, the important property is that nothing observable moves. The existing test suite, including the per-container default codec cases, should pass without any test edits. Beyond that, the most useful guard is a formatter dry-run check in the build or CI that fails on any diff. That check is what keeps this from drifting again. I'll also compare the compiled objects or the test outputs before and after the reformat, as a sanity check that only whitespace changed.